In the report print preview, "Guardar PDF" can only be reached with the mouse. The preview's tool bar never takes keyboard focus, so a keyboard-only user cannot save the report as a PDF. The action should have a key, Ctrl+G, and its tooltip should show that key.

In MostrarVistaPrevia, the preview dialog gets an extra tool bar action, "GuardarPdf". It is connected to a lambda that asks for a file name and writes the PDF. The action has no shortcut, and the tool bar does not accept focus, so Tab never reaches it. The only way in is a click. I give it QKeySequence(Qt::CTRL | Qt::Key_G) and add "(Ctrl+G)" to the tooltip so users can find the key. I leave the triggered connection as it is. The action lives in the dialog's tool bar, so the default window shortcut context should fire from whatever widget has focus in the dialog. I still need to check that Ctrl+G does not clash with a shortcut the preview dialog already uses.

The existing test that saves a PDF through the real boxes currently calls pdf->trigger() directly. I change it to make the dialog the active window and send Ctrl+G to the focus widget, falling back to the dialog itself if nothing has focus. That test then covers the whole path from the keyboard.